The Videohub server takes at most sixteen clients and refuses every connection after that. A panel that loses power, or a socket opened and never used, keeps its place indefinitely, so a real panel can be shut out until someone restarts the server. When all places are taken, a newcomer should be let in by dropping the client that has been silent longest, but only once that client has been silent for ten seconds. Only a complete command counts as being heard. Clients that only read, such as monitors, must keep their place while there is room.

Today AddClient refuses a newcomer whenever clients.size() reaches kMaxClients. It logs that many are connected already and returns 0. Nothing about a client's activity enters that decision. A half-open TCP connection from a panel that lost power, or a socket someone opened and left, therefore holds one of the sixteen places forever. Once sixteen of these pile up, no real panel can connect.

I want eviction only under pressure. Idle clients are never dropped while there is room, because a monitor that only reads dumps and updates is a legitimate user. When the server is full, I pick the client with the oldest last-heard time. If that time is at least ten seconds old, I mark it drop, clear its pending output, and log that it gave way to the new peer. Otherwise I refuse as now, with a log line that says nobody has been silent long enough. A plain idle timeout on every client would be simpler, but it would throw out read-only monitors. Dropping the newest or a random client would not reliably target the dead sockets.

The key choice is what counts as "heard". If any byte counted, a broken peer trickling one byte a second could hold its place indefinitely. A bare empty line has no content either. So I update a heard timestamp in Feed only when a block is actually answered, meaning the client completed a non-empty or bad block. Each client also gets a heard time when it joins, so a fresh connection gets its ten seconds.

The full-check itself has to change. Clients already marked drop are probably still in the vector until the transport layer removes them. If I kept comparing clients.size(), a client that had just given way would still block the next newcomer. I count only clients not marked drop, and MakeRoom picks only among those. Ties go to whichever comes first in the list, because the comparison is strict. I also need an injectable clock on the server so tests can move time without sleeping. The log messages print whole seconds.

The unit tests need a clock the fixture controls, wired into server.clock. The old "at most 16 clients" assertions move out of the hostile-client test into a new test, and that test keeps only the id-reuse and overflow checks, now using a and b. The new test jumps an hour ahead and fills all places while a and b only read, confirming nobody is dropped with room left. Over nine seconds it has one client send a byte a second without ending a line, one send empty lines, the rest ping, and b ping once at one second. Then it asserts three things. a gives way at once and the next newcomer is refused. At ten seconds the byte-trickler and the empty-liner both give way but b does not. The dropped set is exactly a, ids[0] and ids[1].

The end-to-end serve test opens sixteen panels and expects the seventeenth to be closed. That now depends on b having been heard within ten seconds. Earlier steps in that test may take long enough to leave b silent, so b should ping and wait for its ACK before the panels connect. The comment should then say why the seventeenth is refused.